The "Select Poll" dialog of the inventory export can come up with an empty grid and no word about why. Someone who has just polled the register sees nothing to pick and cannot tell the reason. It could be that no polls of the report are stored at all. It could be that none are of the poll type and area the export writes. It could be that every qualifying poll is already in the inventory file. When the list is empty, the dialog should say in plain words which of these is the case, and it should say nothing when polls are listed.

Today `TfrmSelectPoll` lays out the file label, the grid and the OK/Cancel/"Update All" row. `Reload()` refreshes the model and, if the filtered view `shown_` has rows, makes the first "Machine Id" cell current. When `shown_` is empty nothing happens, so the user is left with a blank grid. The dialog cannot explain itself, because it only sees the filtered result. It has no view of the counts behind that result.

That explanation belongs with the inventory update, not the form. `InvtUpdate` owns the tables, so I am giving it an `EmptyListText()` that asks the tables for stored counts. There are three cases. No polls of the report are stored. Some are stored, but none are of the required poll type and area. Some qualify, but each is already in the file. The text names the report, the type and the area from the tables rather than hard-coding "Z" and "AREA 1". I could count rows in the form's own model instead, but that would repeat the filtering rules in the UI and drift from them.

In the form, I add a word-wrapped label named `lblNoPolls` and place it below the grid across all four columns. The buttons move down one row. `Reload()` computes whether anything is listed. It sets the label to the explanation and shows it only when the list is empty; otherwise it clears the text and hides it. `Reload()` runs from the constructor and after each write, so it covers both the first open and the moment the last poll gets written and the list empties. Keeping the label in the layout and toggling its visibility keeps the grid where it is.

A test should decode PLU polls with different poll types and areas. It should check that only type "Z" from "AREA 1" are listed, and that the label is hidden while any are. It should check the label text in each empty case, including after "Update All" writes the qualifying polls. The shared modal and file-dialog helpers that the tests now include probably need a look as well.